"Save log" writes the log file straight into the settings folder without asking. The user can't choose where it goes, and often can't find it afterwards. The command should ask where to save, suggest the usual log file name in the user's documents folder, and write nothing if the user cancels.

Right now mnuSaveLogClick builds the path from the folder of m_settings->fileName() plus LogFileName(...) and hands it straight to SaveLogLines. The user never sees where the file lands. If the settings folder doesn't exist, the save simply fails. I'll keep the designed name but propose it under QStandardPaths' documents location. If that location is empty or not a directory, I fall back to QDir::homePath(). Then QFileDialog::getSaveFileName decides the final path, and an empty answer means cancel, so the handler returns without writing anything.

A modal dialog would block tests. So the header gets a std::function member, m_chooseSavePath, set through setSaveLogChooser. When it is set it replaces the dialog, and tests get both the proposed path and control over the answer. This is simpler than subclassing the form or driving a native dialog.

The tests should pin down three things. Cancelling adds no log line. The proposal's file name starts with "Cantorix." and ends in ".log", in a folder that exists. The existing failure test keeps failing, because its chooser points into a nonexistent folder.